Opening an editor tab whose form is bigger than the main window misbehaves. On a small or low-resolution screen the editor's size forces the window wider and taller than the screen, so its edges and controls are lost. On a screen with room, the window does not reliably grow to show the whole editor. The tab row also forces the window to be at least its full width. Separately, the Configure menu's Alt+F shortcut clashes with the File menu. The window should grow to show an opened editor where the screen allows and stay wholly on screen, with the editor scrolling beyond that. The tab row should scroll on narrow screens, and the Configure menu needs its own Alt key.

Today, when `editor()` creates a page, it adds the editor to the page layout, shows it, and posts `keepOnScreenAfterGrowing` on a zero-length timer. That function activates the layout and takes the window's size expanded to its `minimumSize()`. It hands that rect to `keepOnScreen` and only ever moves the window. The growth itself comes from the editor's minimum size propagating up through the layouts into the window's minimum. That is the fault: nothing stops the window's minimum from exceeding the screen. A large editor pins the window larger than the available area, and moving it cannot help. The tab row adds to this. With scroll buttons off and no eliding, its minimum is the full row of eleven tabs. `applyStoredGeometry` also clamps the width to `minimumSizeHint()`, so whatever inflated the minimum inflates the starting width too.

I want the window to decide its own size from the editor, not have it imposed through minimums. The wanted size is the editor's `sizeHint()` expanded by its `minimumSize()` and `minimumSizeHint()`. The shortfall against the current `pages_` size is how far the window should grow, never negative. I add that to the window size plus the frame and pass the rect through `keepOnScreen` with `availableScreens()`. I then resize to the result less the frame and move if the position changed. This relies on `keepOnScreen` fitting the size to the screen, not only moving the rect. The new header comment promises growth only as far as the available area allows, so I need to confirm that behaviour there. Beyond the screen the editor itself has to scroll. That means each editor should stop pushing its full minimum up to the window. MessageMacros now places its controls through `placeControls`, and the other editors probably need the same treatment, which I still need to check one by one.

I need the frame's size to convert between outer and inner sizes. Once framed, `frameGeometry().size() - size()` gives it. Before the window system has framed the window, that difference is zero. In that case I allow for a title bar from `PM_TitleBarHeight` plus a thin `kFrameBorder`, so the first fit does not overshoot the screen by the title bar.

Because I now resize explicitly from the hint, the deferred timer is no longer needed. The old comment feared a move being undone by a later resize, but that concern applied to growth driven by the layout. So I call `fitToEditor` directly from `showTab`, after raising and focusing the editor. It then runs each time a tab is shown, not only when the page is first built. Since growth is floored at zero, switching to a smaller editor leaves the window as it is. It still returns early when the window is hidden, maximized, minimized or full screen.

For the tab row I turn scroll buttons on. The row still shows whole at the design width, but on a narrow screen it scrolls instead of widening the window. That also lowers the window's minimum width. So `applyStoredGeometry` must not rely on `minimumSizeHint()` to keep the stored width from being narrower than the tabs. It should use the tab row's own width, `tabsWidth` converted back to pixels. The Configure menu's text changes from "Con&figure Pelix" to "&Configure Pelix", which gives it Alt+C.

Tests should pin several points. Showing a tab whose editor is larger than the page grows the window by the difference when the screen has room. An editor larger than the available area leaves the window within that area, with its top-left on screen. Showing a smaller tab afterwards does not shrink the window. The stored-geometry width is never below the tab row's width. Alt+C opens the Configure menu while Alt+F still opens File.